When a query's execution fails because the engine has lost the prepared statement, the query is supposed to free that statement before the error propagates. This works only when the engine reports the loss with its own error code. If the loss comes back as an SQL error whose native code is the lost-statement code, the query keeps a handle that can no longer be used. Such failures should free the statement too. Other failures must still keep it, even when the message text happens to contain the same number in some other place, such as a table name or a record number.

Right now `TLumQuery::RunStatement` catches the `ELUMDatabaseError` from `LumExecuteSQL` and calls `FreeStatement` only when `EngineErrorCode` equals `LUM_ERR_STATEMENT_LOST`. An engine that wraps the loss as `LUM_ERR_SQL` with the lost-statement code as its native error slips past that check. The query then stays inactive but holds an unusable `StatementHandle`. The existing test bakes this in. It sends one fixed message, "Error 7200: NativeError = 7209; statement failed", for both cases and expects the `LUM_ERR_SQL` case to keep the statement. The lost-statement code is probably 7209, so that expectation is exactly the gap I need to close.

The fix is to widen the condition to also accept `NativeErrorCode == LUM_ERR_STATEMENT_LOST`. I would rather rely on the structured native code than search the message for the number. Messages can carry the same digits for unrelated reasons, like a table called T7209 or a damaged record 7209, and a text search would free statements that are still good. I still need to check how `NativeErrorCode` is filled in. If it is parsed from the "NativeError = N" part of the message, that parse has to pick only that field and nothing else in the text.

The test needs each case to carry its own message, so `FailingExecute` should return a configurable text alongside the code. I plan four cases. A plain lost statement is freed. An SQL error with native code 7209 is now freed. An SQL error with native code 2117 whose text names table T7209 is kept. A `LUM_ERR_DAMAGED` error mentioning record 7209 is kept. Each case should also confirm that the thrown error keeps its original `EngineErrorCode` and that the query ends up inactive. `SCOPED_TRACE` on the text will make a failing case easy to identify.